Applying an edited target to a wall with calibrated displays ends by restoring each display's previous calibration. Nothing checks what that leaves on real display hardware, or what happens when the same change is applied a second time to displays that were already restored once. A second run should put every display exactly where the first run did. A display calibrated with a lookup table should get its table written again, identical to before. A display calibrated with gains should be left alone until it is recalibrated. Without this, a restore that drifts or compounds on repeat could go unnoticed.

The target-change tests today cover the questions the window asks and the values the target ends up with. The wall sits behind fake workers, so the restore jobs that follow an applied change never reach a display. I want one test that runs those jobs end to end against simulated displays and pins down one property: applying the same change twice leaves every display as one application does.

I build a simulated wall with two LAN endpoints on loopback addresses. Each endpoint gets one display of the same model with its own serial number. The gain controls 0x16, 0x18 and 0x1A are set to 200, 210 and 220 so there is a known starting point. Time scale is zero, and the wait service's I/O timeout floor is set to the answering-display value so the run doesn't stall. A real QueryThreadPool goes to the controller. I connect to send_job_results to collect any job whose error_code is non-zero, so a failed restore shows up by display position. The receiving QObject has to be declared before the pool is handed over, because the fixture destroys the pool.

The first display stores a lookup-table record. A bare calibrated record isn't enough for that, since the table is rebuilt from measured channel response curves. So I fill in plausible primaries, black, white and a 17-step greyscale on a 2.2 power curve, then call BuildMeasuredChannelCurves and require status 0 before going on. That way a curve-building failure can't pass itself off as a restore problem. The second display stores a gains record.

Each round sets the controller back to the old target by hand and answers two expected questions, Yes then No. It applies the new target through apply_edited_target and then checks four things:
- exactly two boxes appeared;
- no job failed;
- the progress dialog was not closed by the watch;
- the dialog's title mentions "Updating and restoring previous calibration".

I need a small helper that watches the progress dialog. The commands tests want the same thing, so it belongs in a shared header, not inside this file. After each round I snapshot each display: its active table read at 1024 entries, its LUT activation count, and its three gains.

I compare the second round to the first instead of asserting exact table contents. The exact table depends on the colour math, which other tests own, and what I care about here is repeatability. A few absolute checks keep the comparison from passing vacuously:
- the table display has 1 activation after the first round and 2 after the second, so the second run really restores again rather than skipping;
- its table is 3 × 1024 entries long;
- the gain display has no activations after the first round, and its gains stay at 200, 210 and 220, since it waits for recalibration.

Edge cases I watch for are a restore that compounds on top of the previous one, which would show as tables or gains that differ between rounds. Another is a gain display that is quietly rewritten. A third is a dialog that hangs and has to be closed by the watch. The monitor IDs count from 1 in display order, so the display letters and the endpoint addresses have to follow the wall's creation order.